Reducing a true-colour image to a palette through the split tree is too slow on large images. Both steps cost too much: building the tree palette, and then looking up each pixel's palette index. The reduced images must come out exactly as they do today, with the same palettes and the same index for every pixel, just faster. Palette reduction is on the path of every conversion to a low bit depth, so the delay is felt directly.

Today `ReduceHigh` maps each source pixel with `map->IndexOf`, which walks the split tree from the root until it reaches a leaf. The number of steps depends on the colour, so the branches are hard to predict. The map type is being reworked so that a per-colour-box table gives the starting node, leaves lead to themselves, and `IndexOf` runs a fixed number of steps given as a template argument. That argument must be at least the tree's depth. Here I pass `BitCount`, on the reasoning that a palette of that bit count comes from a tree no deeper than `BitCount`. I still need to check that every caller builds the map from a tree of that depth; if not, a pixel could stop on an inner node. Because the call sits inside a function templated on `BitCount`, it probably needs the `template` keyword to parse.

In `MakeTreePalette`, the `std::vector` zero-fills a buffer of width × height packed pixels, and the loop then overwrites every entry. `std::make_unique_for_overwrite` skips that redundant pass. `SplitPixels` keeps its pointer interface, so only `pixels.data()` becomes `pixels.get()`, and this file needs `<memory>`; I should confirm it is included. Splitting now copies between two buffers, which is handled inside the split code. Tests should pin down that the palette and each pixel's index match the old tree walk for every supported bit count, including single-colour and tiny images.